An OpenType CFF font can hold glyphs whose charstrings cannot be drawn. Today a character mapped to such a glyph still counts as present in the font. The PDF then embeds a glyph that shows nothing, or shows wrong, and nobody is told. A character whose glyph cannot be drawn should instead be reported and shown as missing, as if the cmap had no glyph for it.

CFS_PsOutline takes cmap lookups from CFS_Truetype::GetCMapGlyphIndex unchanged. So any glyph id the cmap yields is treated as usable, even when its charstring would fail the subroutine walk or is an accented reference that cannot be resolved. CheckCffGlyph now states this directly: its state is kUnreadable for a charstring the walk refuses, for an accented glyph in a CID-keyed program, and for an accented glyph whose base or accent is missing, cannot be run, or is itself accented. I'll override GetCMapGlyphIndex. It calls the base version, and if the base succeeds but the glyph is not drawable, it sets the glyph to 0 and returns -1, which callers already read as "no glyph". I'll put the check in a private Drawable helper and cache the verdict per glyph in a drawable_ map, because the check walks charstrings and the same glyphs are looked up over and over. Drawable returns true when there is no program_ or when the glyph is 0, so .notdef and non-CFF cases keep their current behaviour.

Name-keyed glyphs can also arrive through GetType1GlyphCode without going through a cmap lookup. That path needs the same check, failing with FS_ERR_MISSING_GLYPH. Tests should cover three things: a character mapped to a broken charstring reports missing, a well-formed accented glyph still maps, and .notdef is never rejected.